When the side to move is in check, the search and quiescence loops still pick through the whole generated move list, even though most of those moves are refused as illegal. Each pick costs a scan, so check nodes waste time. The wanted outcome is that in-check nodes spend work only on the answers to the check. The legal moves must still be tried in exactly the order that picking the whole list produces today, so search results do not change.

Today both Search and Quiesce loop from FirstMove(ply) to LastMove(ply), call PickBest(i) at each index, and then try EngineMakeMove. In check, EngineMakeMove rejects most candidates. By then PickBest has already scanned the rest of the list to choose each one. The board knows whether the ply is in check, so it is the right place to decide the order. I'll have the loop call a picking routine that returns where the list now ends. The loop keeps a local end, refreshed on every pick, and stops as soon as the returned end equals i. Outside check, that routine is just PickBest plus LastMove. In check, it can gather the answers to the front at the first pick and shorten the list, but only when their PickBest order follows from scores and places alone. Otherwise it falls back to picking one by one.

Search still checks AbortFlag first. The flag and the new stop condition share the same break. A test must confirm that the tried legal moves exactly match the order PickBest gives across the full list. It should cover double check, en passant, promotion blocks and mate, and show that both the front-loaded path and the one-by-one path are exercised.